In batch mode, a parameter set whose wheels cannot be integrated stably at its time step still runs. Its results are then driven by the instability rather than by the forces. Such a set should be skipped, and the console should give the reason and say which simulation was skipped.

Right now `RunBatchSet` prints the parameter line and goes straight into `LostResults` and the run, whatever the set's time step and subdivisions imply for wheel integration. I want the same set-up check the project already has, `WheelsIntegrable`, to run per set right after the parameter line and before `LostResults` and the run. When it fails, the console gets the reason string, then "Simulation i of n skipped", and `outcome.skipped` is set before returning early. The second argument has to say whether the force history gives any steps at this time step. So I compute `ResampledStepCount` from the rows of `externalForceHistory` and `timeStep`, because an empty resampled history probably changes what must be checked.

This up-front check complements the per-step `CheckWheelsIntegrated` in `DoStep`. That one catches capacities that grow during a run past what set-up allowed. The new check rejects configurations that could never work. Whoever consumes `outcome.skipped` still needs a look, so the summary reports skipped sets properly. In the parallel batch test I widen the brake band to 1e306 and probably have to raise the third set's SUBD from 1 to 2, so the absurd history passes set-up and still reaches the in-step instability message. A separate case should pin the skip text itself.